When the import VAT (Einfuhrumsatzsteuer) account is changed, the dialog writes it to TALVI.INI, and nothing is recorded in the change log of the books. A change to this account should be logged like other settings changes, so the history shows who changed it and what it was before.

Today ImportVatAccountDialog::Confirm writes the account under keys::kEust plus the Mandant suffix and updates CurrentMandantSettings().eust itself, with no log entry. The tax-rate header already gathers the other rate-related storage, so I am declaring a SaveImportVatAccount(account) there, with the string include it needs. It keeps the old value from CurrentMandantSettings().eust, writes the setting, updates the cache, and then logs the before/after pair under one name through LogChangedSettings. That only happens when MainFilesOpen() is true, which is the same guard SaveDatevIdentity uses.

TALVI.INI is a plain file and cannot join a store transaction, so the log entry follows the file write. A log failure must not undo the account. The function returns false only in that case, and the dialog then shows a warning that the account is saved but not logged. It still returns true so the dialog closes. The implementation also ignores the return value of WriteSetting, as the old dialog code did, so a failed file write is not reported by the function. A test should check that a changed account produces one log entry with the old and new values, and that the stored account and the in-memory setting both change.